The mail file reader can now take UTF-8 files without a byte-order mark and files whose lines end in LF alone. The throughput benchmark, though, still times only the Windows-1252 CR LF files. We have no figure for what the new input kinds cost. Deciding between UTF-8 and ANSI, and choosing how lines end, may call for a look ahead or a second pass.

The benchmark should also time the reader on 10 MB of plain ASCII, of UTF-8 without a mark, and of LF-only text, and measure the peak memory of each. The summary should set each time against the CR LF Windows-1252 file, with goals of at most 1.15 times the time and at most 2 times the file in heap.

Today the benchmark writes one Windows-1252 CR LF mail file at 1, 10 and 100 MB, kept in `mailFiles` keyed by size. Baseline, Reader, Check and PeakMemory each look up a file by size alone. The summary reads keys such as "Reader/10", and `memory` is one flat map of the counters from PeakMemory's single 100 MB run. The shared tools have gained a `TextKind` with four values, Windows1252, Ascii, Utf8 and LineFeeds, and `WriteMailFile` takes it as an optional last argument. What is missing is a way to run the reader on those kinds and report on them.

My choice is to make the text kind the second argument of Reader and PeakMemory, through `Args({size, kind})`, rather than adding a separate benchmark per kind. Reusing the same functions means the kind files are timed in exactly the same way as the reference file, so the ratio between them means something. `mailFiles` becomes keyed by the pair of kind and size. A small `MailFile(size, kind)` helper defaults to Windows1252, so Baseline and Check stay on the original file with a one-word change. `KindOf(state)` casts `range(1)`.

The other kinds exist only at 10 MB. That keeps setup time and disk use down while staying large enough to time. So main writes the three extra files only at 10 MB, and the Reader arguments list only the combinations that have a file.

The changed argument shape touches the summary. Reader's names gain a "/0" suffix, so the throughput table and the MailFileCheck line must look up "Reader/N/0". If they did not, they would silently print nothing. PeakMemory now runs four times, so the reporter keys the counters by `run_name.args`: "100/0" for the existing 100 MB figure and "10/k" for the new rows. A new table lists each kind's reader time, its ratio to "Reader/10/0", and `peak_heap_x_file` where that run produced counters. Rows whose run is missing are skipped, and the whole table depends on "Reader/10/0" being present, so a filtered run does not throw from `at`.

One more need comes from the interface. `platform::InputFile` probably now has a pure `Rewind`, which suggests the reader may read a file twice to decide its encoding or line ending. `DiskFile` must implement it by seeking to the start. On failure it throws the same `platform::Failure` with code 57 that the benchmark uses for a device I/O error, so a failed seek surfaces as a failure instead of a short read. That second pass is also why the LF and unmarked UTF-8 rows matter.

To check the work, I run the benchmark and confirm several things. The old throughput and Check lines still print with the renamed keys. The kind table has four rows with plausible ratios. No run reports "the reader handed off no body", which would show that a kind file, for example the LF one, is being read as a single line or not at all.